A transient run on a net with a zero-delay cycle never returns. The model clock never advances, and the wall-clock limit does not stop the run while a replication is still going. The limit should end such a run, mid-replication, with the usual abort report.

As far as I can tell, the transient driver probably checks the wall clock only between replications. A replication ends only when model time reaches the stop time. If a cycle of immediate transitions keeps firing at time zero, the first replication never ends, so the limit is never consulted and the process hangs. The fix is to also check the wall clock inside the replication's firing loop and abort from there. I prefer this to capping the number of firings or trying to detect zero-delay cycles, because legitimate models can fire many immediate transitions in a row. The wall-clock limit already exists as the user's stopping rule. The check has to be cheap, since it runs per firing or every few firings.

The edge cases are the abort itself. No replication has finished, so the loop count must stay 0 and the summary must report zero completed replications. Model time must remain at zero. The output must still end with the abort message rather than crashing or printing partial statistics as if they were complete. I still need to look at how the stationary path and the summary printing handle an abort that happens mid-replication.

The test builds a setup with a huge replication count and one time-averaged measure. It asserts that the output ends with kAbort, that getLoopCount() is 0, and that "replications completed: 0 (" appears. It also asserts more than 1000 firings, which proves the net really spun, and that the current simulation time is still DateTime(0.0).